The page view serves any file whose path is put after the page scheme, so a link, a symbolic link or a ".." in a page can show files from anywhere on disk. Pages can also pull in web addresses and file: URLs, and any script in a page runs. Since others can put pages into the output folder, the view should show only the output of the documents currently open, load nothing from the network or other local files, and run no page scripts. Web and mail links should still open outside the view.

Right now requestStarted takes the raw path from the request URL and, if QFileInfo says it is a file and it opens, replies with its bytes. Nothing ties that path to the documents that are open, and nothing resolves links or "..". Besides that, the default profile lets any other request through, so an image or frame pointing at the web or at a file: URL loads as well. I want the handler to resolve the path with canonicalFilePath first and then ask a check whether that resolved path may be served. An empty result, meaning the file does not exist, is refused with RequestDenied before the existing not-found branch is reached.

The handler is installed once per default profile and knows nothing about documents, so I keep the check as a static std::function that starts out empty. With no check in place nothing is served. The main frame sets it in its constructor to ask the document manager's ServesFile, and clears it in its destructor before the document manager can go away. Guarding only inside the scheme handler would not stop requests in other schemes, so I also install a request interceptor on the same profile, once, together with the handler. It blocks every request whose scheme is not our own page scheme, qrc or data, and that scheme test is shared with the page's navigation filter. The view needs a page subclass that accepts only those addresses and hands clicked http, https and mailto links to an opener. JavaScript gets disabled there, a Back shortcut replaces the page's own Back button, and the timing and test scripts move to ApplicationWorld so they still run.

A test should open a sample and confirm that a page inside its output folder loads while its script leaves the title unchanged. It should also check that a symlink from the output folder to a file outside it is refused.